When a configuration is written to the radio and read back for verification, the check should report only bytes the write actually sends. Bytes the write never sends should never appear as differences: embedded data, the radio identity, model data and tuning data. A byte the write does send should always be reported and named, including the bytes after a password's terminating zero. Otherwise verification raises false alarms or misses real mismatches.

RadioVerify already has a test showing that its expected image takes only the bytes a write sends, and factory regions are kept apart from sent ones. What no test checks yet is the end result: when one byte differs between the written document and the radio image, which ConfigDifference lines does RadioVerify::Compare produce? The compare side now names record fields from their declared bytes, and it names a password's bytes after the terminating 0 as "set/not set (changed)" without showing digits. Verification has to agree with that. Regions the write skips must drop out entirely. They must not show up as raw "$E.0x…" address lines.

I'll check this against the real write path. The test builds a default CDataContainer with the English language file, stores it, and copies its image. For each case it flips one bit (xor 0x20) at one address, runs Compare, and collects LineText. The cases are kEmbedded+16, kTuneData, kModelData+1 and kRadioInfo+60, each of which must give an empty list. The last is kPasswords+8+5, which in a default document lies inside the empty Write Password. That case must give exactly "Password · Write Password: not set -> not set (changed)". If any case fails, RadioVerify's filtering or the compare's field coverage probably needs adjusting. I'll also confirm the chosen offsets sit inside those regions in ImageMap.